Several tests in the Shell suite are wrapped by hand more tightly than the project's formatter would wrap them. Statements that fit within the 100-column limit are still split across lines, and some test-case rows in the set-last-period table break at odd places. As a result, running the formatter on this file rewrites it, which adds noise to unrelated reviews and makes format checks fail. The file should come out exactly as the formatter leaves it, with no change to what any test runs or checks.

Right now a handful of spots in this test file wrap earlier than they need to. The first-paint test splits its ASSERT_EQ on the exit code of run.Run and its streamed run.result.error_output across two lines, even though the whole statement is exactly 100 columns. The Enter-and-second-tap test hangs .exit_code and the expected 0 on their own lines under the long script string. The tiny-client-areas test puts its script literal on a line by itself after the declaration. In the cases table of SetLastPeriodStoresTheFoldedSettings, the "30 days", "same day" and "10 days before" rows break at points the formatter would not choose.

These are the places where the hand wrapping differs from what the formatter produces at a 100-column limit, so every run of the formatter touches this file. My fix is to write each spot the way the formatter emits it. The alternative would be fencing the file or these blocks off from formatting so the hand layout survives. I'd rather not: the layout here has no meaning, so there is nothing worth keeping, and exemptions tend to spread. Matching the tool means any later run leaves the file alone.

Concretely, the first-paint assert and the tiny-areas script declaration each become one line. The Enter-and-tap assert becomes ASSERT_EQ( with its arguments, run.Run(...).exit_code and 0, on one continuation line, because the single-line form would go past the limit. The table rows refill greedily. "30 days" fits on one line ending in 29, 4, 14. "same day" now breaks after 14 and continues with 2, 7. "10 days before" breaks after 9, 1, and continues with 4. The rows below those ("30 days before, a month back" and "an hour short of 31 days") already match and stay as they are. I need to count columns with care here, since a row that comes out one character too long is just another diff the next time the formatter runs.

There is no behaviour at stake, but I still check that no token changes: the same timestamps such as "2024-05-20T09:30:00", the same key and tap scripts ("key 0x0D", "key 0x35", "tap 120 80", "key 0x28", "key 0x25"), the same Ticks arguments and the same expected cycle, menstrual and luteal values in the same order. With aggregate rows, a misplaced comma during refilling would quietly shift a field, so I compare each row field by field against its old values.

No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards makes no edits. Other test files in the project probably have the same drift and could be handled the same way, but that is a separate sweep and still needs a look.